If a message box or other modal dialog is open when its owner window is closed, for example when the program quits, the dialog keeps waiting for a click that can no longer come, and the program never ends. The dialog should end together with its owner.

Today `RunModal` disables the parent, creates the dialog and calls `RunNested` with a stop condition that only checks `!window.IsCreated()`. If the owner is destroyed first, nothing makes that condition true, so the nested loop spins on. Afterwards it re-enables and raises `parent` through a raw pointer that may already be dangling. I plan to take a `WindowRef` to the parent before creating the dialog. The nested loop then also stops when that ref is empty or its window is no longer created. If the dialog is still up after the loop, I destroy it myself. The parent is re-enabled only if the ref is still live. Checking `parent->IsCreated()` directly would read freed memory, so the weak ref is the point. A null parent must not count as a gone owner.

The test creates an owner and scripts `owner.Destroy()` while `AlertBox` runs. It asserts that the script did not run out, so the box returned because of the owner and not because the events were exhausted. It also asserts that the owner is gone and that the window registry count is back to where it was before the box opened, meaning the box was destroyed too.